The benchmark sources and several library files do not follow the project's formatting conventions. There are lines well past the column limit, one-line function bodies, long chained BENCHMARK registrations on a single line, and a local "threaded_host.h" include sitting out of alphabetical order among the other includes. Running the formatter over the tree produces churn in unrelated edits, and reviewers have to skip over that noise. The code should be brought into line with the formatter's output so later changes show only real edits. Behaviour should not change.

This benchmark file registers BM_RealtimeTick with the whole chain of Arg, Unit and MinTime calls on one line. It also assigns the kml_bytes counter, and the loop in BM_RealtimeTextUpkeep calls UpdateRealtimeText, and both of those run past the column limit. In the include block, "threaded_host.h" sits between "bench_support.h" and the "platform/..." headers, when sorting puts it after the "simlink/..." ones. None of this is a bug. It is simply not the formatter's output, so any run of the formatter rewrites these lines as a side effect.

I'll apply the formatter's layout by hand, or just run it, and keep the semantics identical. The include moves to its sorted position. That is fine, because these are plain headers and their order should not matter here, though I'll still confirm the build. Each chained BENCHMARK call that runs past the column limit becomes one call per line. Long expressions wrap at the operator or argument boundary. The single-statement for body moves onto its own line without braces. I won't add braces or restructure anything, because that would go beyond what the formatter does and would mix style with logic.

The same pass has to cover the other files that drift the same way: the second benchmark file with the same misplaced include, the test helpers with one-line bodies, the KML cache, the host server, the telemetry conversions and the logging thresholds. Testing means building everything and running the existing tests and benchmarks to confirm nothing changed. A formatter check that comes back clean on the tree is what pins this down going forward.